When the room resets the client to a fresh table (message 130/1), or when a table snapshot arrives, only the game table and its view are set up anew. The round's own state is left as it was: a won trick still waiting to move, an end panel marked as shown, and handlers paused mid-blast or mid-trick that will later resume over a table that is no longer theirs. A blast still playing should keep blocking the mouse across the reset. Both paths should reset the round the same way the round flow does on a ready click.

Today OnTableSnapshot calls ResetGameTable and ResetTableView directly. OnReset does even less for the round: it calls InitPublicState, InitGameDefine and InitTableView and never touches the round. Neither path clears TrickMovePending or GameOverShown, and neither bumps GameSeq. GameSeq is what a paused round handler checks when it wakes up to decide whether it may resume. So after a reset, a handler parked in a trick pause or a blast can resume and draw over the new table. InitTableView in OnReset also probably wipes BlastRunning while a blast is still animating, which would unblock the mouse too early.

The round flow already handles this inside roundflow::ResetTable. It saves BlastRunning, resets the table and view, restores the flag, clears the two round flags and increments GameSeq. I want one definition of that, so I move the body into a free function, ResetRoundTable, which takes the table, view and round state explicitly and is declared in round/roundflow.h. ResetTable then just forwards to it. Copying the steps into the room code would let the two paths drift apart, so I don't do that.

The room context needs to reach the round. RoomCtxOf passes &c.round as a new last member. Other builders of RoomCtx may leave it null, so a local ResetRound helper falls back to the plain table-and-view reset while still preserving BlastRunning. OnTableSnapshot switches to this helper. OnReset calls it first and then does its own full reinitialisation. Because InitTableView would clear BlastRunning again, I save the flag after ResetRound and restore it after InitTableView.

Tests should cover both paths. For the reset, set up a room with a blast running and a trick move pending, feed 130/1, and check that BlastRunning is still true, TrickMovePending is false and GameSeq has changed. For the snapshot, the running-game test should also start with TrickMovePending and GameOverShown set and check that both end up cleared. Whether every other RoomCtx construction site compiles with the new member, or needs the null default, still needs a look.